Imports only accept plain JSON today, so a tree export that was compressed with zstd or gzip fails as malformed. Such files should be imported directly, with the format recognised from their first bytes. When something goes wrong, the error should make clear whether the byte offset counts the decompressed data or the file itself.

Right now JsonStream reads from a raw fd that stays the caller's. Refill calls ::read into m_piece, retries on EINTR, throws JsonReadFailure with errno when the read fails, and reports the end of input when it gets zero bytes. That ties the tokenizer to a file handle, so there is no place to put decompression. The alternative the code seems to invite is a second stream type, or a compression branch inside Refill. I would rather have JsonStream read from a ByteSource& that the caller owns. OpenDecodedInput then hands back either a plain reader or a zstd/gzip decoder, and Refill shrinks to a single Read call that sets m_at and m_size and returns true when m_size > 0. EINTR handling and errno reporting move into the source, and the source probably still throws JsonReadFailure.

Some other code has to change too. Parser and ReadImport have to build the source first, and a read failure while opening it is reported as ReadFailed. ImportOutcome records the encoding and whether the offset is a decoded one. JsonDamage gains inCompressedBytes, so that damage in the compressed stream itself is told apart from damage in the JSON. Tests should cover plain, zstd and gzip input. They should also check that a truncated compressed file reports a file offset, and that malformed JSON inside a compressed file reports an offset "of the decompressed data".